Today anything holding a Machine can change its recorded state through the same accessor it uses to read it. Describing a scheme, for example, temporarily overwrites the record and then restores it. Reading and writing the machine's record should be clearly separate. A const Machine should still be readable, and tests and mechanisms that really mutate the state should say so explicitly.

Machine::state() returns a mutable MachineState&, so readers and writers look the same. describeScheme takes a non-const Machine. It saves a copy of the state, writes activeLevel and the scheme, asks for the mechanism and rule, and then assigns the copy back. That works, but only because nothing throws in between, and it keeps a reader from taking a const machine. My plan is to make state() the const read path and give mutation its own name, writableState(). Every place that really writes then has to switch to it: the calc mechanisms that set inputA, inputB, experimentCount, chain counters and so on, and the tests that call setScheme or set partOpCode before taking a mechanism record. The alternative of keeping state() mutable and adding a const overload would leave mutation invisible at call sites.

In these test files the change is purely mechanical. The assertions stay as they are, so they should still pass and act as the check. describeScheme needs a helper that computes the rule for a level and scheme from a const state, and I still have to write it. A test should confirm that describing a scheme leaves the machine's state unchanged.